Every skipped stretch between pictures, even a single missed slot, forces the recording to hand its bytes to the file at once, which costs a store write for a few frames' time. Those filler chunks also wait until the frame after the next one arrives. Gaps should reach the file promptly, with only long ones forcing an immediate hand-over.

Today the one-byte no-change chunks for empty slots are written only inside WriteChunk, just before the held frame's own chunk. That chunk waits for the frame after it, so a gap sits in memory one frame longer than it needs to. Then any gap at all, even one slot, triggers stream.HandOver(). The video writer is about to be split so that it fills the empty slots as soon as the frame after them arrives. It will track the next unfilled slot so nothing is written twice, and it will hand over only when a gap reaches a threshold in slots. Shorter gaps ride along with the ordinary hand-overs.

My part here is choosing that threshold and passing it into the VideoWriter constructor, which now takes it in seconds. I tie it to kHandOverSeconds, at a quarter of it, instead of a fixed frame count, so it scales with the hand-over interval. The writer converts it with ceil(seconds * fps), never below one slot. Tests should check that a short gap does not hand over and a long one does. They should also check that no-change chunks are written when the frame after the gap arrives, and that the held chunk later lands in the right slot.